The shared SIMD byte-mask helpers, the 16-byte classifier and the lane tables that the digit and token kernels use, sit under the wrong header and namespace. Today they live in the lines header under `io`, though they describe tokens, not line I/O. The digit code and the other token kernels should take them from where they now belong, under their proper name, and behave exactly as before.

This header now pulls in "lines.hpp" and reaches into `io` for two things. One is `io::lanes16.one[at]`, a row holding -1 at position `at`, which I load as `here` in the medium-length path. The other is a comment that mentions `io::bytes16()`: it explains that the kernel builds its own masks from the digits' values (`d = v - '0'`) because that helper was 1–4% slower on 8-digit tokens. The helpers are moving out of the lines header into "loop.hpp" under the `tokens` namespace. So this file has to include "loop.hpp" and use `tokens::lanes16`. Another kernel, `short_lower`, gets the same treatment for `tokens::Bytes16`, `tokens::bytes16` and `tokens::lanes16`.

I am only renaming, so I leave the arithmetic alone. That covers the `in` mask, the choice of `at` from `nonzero` or `cut`, the `after` ramp and the SAD sum. I still update the comment so it names `tokens::bytes16()` and not a name that no longer exists. A namespace alias that keeps `io::` working would save edits, but it would leave two names for one thing, so I update each caller. I should check that "loop.hpp" still brings in whatever else this file got from "lines.hpp", and search the rest of the project for leftover `io::bytes16`, `io::Bytes16` and `io::lanes16`. The existing digit tests (test_digits.cpp), the differential tests and the fuzz target should pass unchanged. That is what pins down that the output did not move.